When a board's applet configuration (mcf/hap) fails to initialize, the SDK's own reason is logged with formatting written only for this one spot. The same reason should be reported consistently across the driver, beside each SDK failure, so users can see why the SDK refused.

In the CDriverBoard constructor, a failed BoardConfig initialization logs the MCF path at error level. It then reads Fg_LastErrorText(nullptr) directly, falls back to "no error text" when the pointer is null, and logs that as a separate "SDK: " line. This formatting lives only here. Other places that now need the SDK's reason, such as the DMA probe, board enumeration and the channel parameter calls, would each repeat the null check and the prefix. I am moving this into a shared sdk/SdkErrorText header. FgLastErrorText turns the pointer into text, and LogSdkReason writes it as its own line at a level the caller chooses, with the caller's prefix.

Here, the constructor calls LogSdkReason at level_err with Prefix() and FgLastErrorText(nullptr). It still returns right after, the same as now. I also sort the includes while I am in the file. One edge case still needs a look: an empty or missing reason. The helper should skip the line or say there is none, and it must do the same in every caller, not just here.

A test should pin two things. With a bad applet file, the MCF error line is logged and the SDK reason follows it at error level. A null error text must still produce well-formed output.